When a run reads a delimited text file such as a CSV, the date/time stamp in the report and the summary file still says "The Tolvane Batch Input file is labels.AYQ". That names a file that does not exist. For delimited input, the stamp should give the file's own name, for example labels.csv. A classic batch input file should still be shown as its base name with .AYQ.

Right now `openOutputFiles` always writes the stamp line to the report and to the summary as `base` followed by ".AYQ". That is correct for a classic batch input file. For delimited text it is wrong, because the file the user chose has its own name and extension. The function cannot tell the two kinds of input apart, so I will give it a `delimited` parameter. The caller `runLocked` already knows `input.delimited`, so it can pass that value on. When the input is delimited, the stamp shows `s.INNAME`. Otherwise it shows `base + ".AYQ"`, exactly as it does today.

I'm giving the parameter a default of false in the header. That way any other callers keep the classic behaviour without being edited, although I should still check whether other callers exist. I considered having `openOutputFiles` work out the kind of input from the file extension, but that would be a guess, and the caller already has the flag. One thing to check is that `s.INNAME` holds the name the user sees, such as labels.csv, and not some path form I don't want in the stamp. Separately, `BatchRunResult` is gaining a third member, so the brace initialisers in `cancelled` and elsewhere should list it explicitly as `{}`. A test should check that a CSV run's report stamp names the .csv file and that a classic run still shows .AYQ.